When a popup closes just as a command's key arrives, the window system can first send the key to the popup, which is already gone, and then send it again to the main window. Today the gate only recognises the copy that reaches the dying popup. The copy that reaches the main window is judged as ordinary main-window input, so the key's command can be lost or mishandled. Both copies should be treated the same way.

Right now `isGoing(receiver)` looks only at the receiver. It is true for a window other than the main one that is hidden or being deleted. `judge` uses it to hold back a command's key that reached a popup as it went, and `commandOf` uses it to treat such a key as the main window's. When the same key comes again to the main window, `isGoing` sees the main window and returns false, so that second delivery escapes the rule. To fix this I let `isGoing` take the event as well. For `KeyPress`, `KeyRelease` and `ShortcutOverride` it checks whether the pair of native scan code and timestamp was noted as having come to a gone window, and if so it returns true before the receiver checks.

A separate watcher probably reports those keys through a new public `noteKeyFromGoneWindow`, and `Quorix` creates it next to `CloseRequestWatch`. The record is a small deque capped at `kGoneWindowKeys` entries, since a press and a release each take a slot. Matching on scan code and timestamp together keeps a later press of the same key from being taken for the redelivery. A test should send a key to a hiding popup, note it, then send the same scan code and timestamp to the main window and expect `HoldBack` for a command key. It should also show that a different timestamp is not matched.